Undo steps back one cell at a time. After a paste into every layer of a full 40 × 40 × 40 model, or after a long mirrored sweep, taking the whole gesture back needs tens of thousands of single undos. We want a stroke undo and redo that takes back or redoes a whole gesture in one go. The drawing benchmark should also report how long that undo costs on a big grid, up to the point where the next frame's geometry is ready, so that a slow path shows up as a number.

The view benchmark already times a frame on an empty, a half-filled and a full grid. It also times an edit, a canvas sweep step and edit_paste_layer_ms, the paste of one layer. Nothing measures undoing a large gesture. The history records every cell as a step of its own, so the paste test expects 2 + 15 + 1 history entries for a 16-wide paste. On a 40 grid a paste-to-all is 39 layers of 1600 cells, which makes 62,400 steps. Undoing that one cell at a time and then rebuilding the geometry is the case most likely to be slow.

I'm adding a block that builds its own 40 × 40 × 40 document with layer y 0 filled in a colour gradient, 1600 cells. It attaches a FastView, copies the canvas layer at position 0 with CanvasLayer::Copy, and uses bench::MedianMs over 5 runs. Each run pastes to all layers and prepares the geometry, then calls StrokeBack and prepares again. I use a separate document rather than the shared full model so the sweep measurement after it keeps its state. The confirm callback always answers yes. After the runs the stroke undo should leave exactly the original 1600 cubes. If it doesn't, I print a note to stderr instead of aborting the benchmark. Then I report stroke_undo_paste_all40_ms and detach the view.

The correctness itself belongs in the tests. The mouse-logic test should check that StrokeBack and StrokeForward take whole gestures while HistoryBack and HistoryForward take single cells. That includes a command run in the middle of a sweep counting as a gesture apart. The older mirrored-sweep check moves into that test. The header comment gets a mention of the new measurement.